The delegate-wrapper tests have become bulky for what they check. The file carries helper types and fixture members that serve one test each: an intermediate rewarded-video delegate class, a classic interstitial recorder, a worker-queue helper and a shared placement. The interstitial and banner routing check is a separate test that repeats the test-suite routing story. I want the file shorter and easier to read, with fewer one-off helpers and fewer redundant assertions. It must still prove the same behaviour: main-queue delivery in call order, skipping delegates that are gone, and test-suite override across rewarded video, interstitial and banner.

The file builds its rewarded-video delegates in layers. TidewheelRvBase records the shared callbacks. TidewheelRvAutomatic adds availability, and TidewheelRvBoth derives from it to add the manual-load callbacks. The tests only ever create the base and the "both" variants, so the middle layer exists only as a step in the hierarchy. I can collapse it. TidewheelRvBoth can inherit TidewheelRvBase together with both the automatic and the manual Tidewheel delegate interfaces, and keep its inherited constructor through TidewheelRvBase. I should check that nothing else in the file names TidewheelRvAutomatic before I drop it.

The fixture also has a fromWorker helper and a `home` placement, and only the first rewarded-video test uses either. Each is a one-line idea. I would rather post the lambda straight to platform::globalQueue() with a short comment saying this mimics the managers, and make `home` a local const in that test. Then the functional include is no longer needed either.

The separate interstitial and banner test uses a ClassicIs recorder that nothing else needs. The point of that test is that those wrappers share the rewarded-video wrappers' routing: an app delegate first, then the test-suite delegate taking over. I can fold it into the tail of the test-suite test after a log clear. I would route the interstitial through a TidewheelIs set with setTidewheelDelegate rather than a classic delegate. That lets me delete ClassicIs. The interstitial part still checks a show reaching the app delegate ("t:show:x") and a show failure reaching the suite ("suite:showFailed:509"). The click and open calls add nothing the rewarded-video part doesn't already cover, so they go. The banner part keeps its calls and expectations unchanged. I also shorten the test name to ATestSuiteDelegateTakesEveryCallbackWhileSet, since the test now spans all three wrappers.

Inside that test I want to drop the intermediate runUntilIdle and the expectation after the base suite delegate's calls. Instead I clear the suite delegate, fire rewardedVideoDidStart, drain once, and expect "base:close:-" followed by "c:start". This depends on the wrapper choosing its target when the call is made, not at delivery. The close was issued while the base suite delegate was set, so it must still land there even after the suite delegate has been cleared. The earlier test, where calls return before delivery and delegates that are gone are skipped, points that way, but I should confirm it in the wrapper before relying on it. The availability call to a base-only suite delegate must still produce nothing. Merged like this, the assertion checks that and the ordering across the override change together.

Some edge cases need care. rewardedVideoDidStart belongs only to the classic delegate. While a suite delegate is set, nobody hears it, and a comment should say so, because otherwise that missing log entry looks like a mistake. Each wrapper's static state must still be reset between tests; the fixture's TearDown already resets the banner wrapper and the throttler, and the other wrappers should get the same treatment.

What the tests must pin down stays the same. Worker-queue calls arrive on the main queue in call order. Calls return before delivery. Delegates lacking an interface, or already destroyed, are skipped. A suite delegate takes every callback while set. Interstitial and banner follow the same routing. I'll also tidy stray blank lines so related calls read as one block.